The Inspector's Text box and Name field do not behave as people expect. Pressing Esc while typing in the Text box should cancel the typing completely. The text should go back to what it was, and a title that was unsaved-clean before should be clean again. Neither Undo nor Redo should bring the cancelled typing back, and an edit kept earlier should stay one Undo step. The Name field should refuse an empty name, as the Layers panel already does. While the field is empty the layer should keep its last name, and pressing Enter on an empty field should not clear it.

The Inspector stores typing into the layer as it goes. Each keystroke in the Text or Name field writes through to the object record, and the record then opens or extends an undo step and marks the title dirty. That is fine for typing the user keeps. For Esc it probably goes wrong: the toolkit puts the buffer back, but the document has already taken the typed characters. Depending on how the revert is reported, it either leaves a step behind that restores nothing, or writes the original text back as yet another change. Either way the title stays dirty, and Undo or Redo can bring the cancelled text back. The name field has a separate gap. Backspacing to nothing probably stores an empty name, which Layers refuses.

For Esc, I want to recognise a cancel on the text field and throw away the step that the typing opened, rather than adding a step that puts the text back. A step that restores the text would still leave something to undo, and redo would bring the cancelled typing back. I also need to restore the dirty state as it was when editing began, so a title that was clean reads as clean again. That means noting whether the title was dirty when the field became active. A kept edit, where the user clicks away to another field, has to stay exactly one step. A cancelled edit started after a kept one must not disturb that step or merge with it.

For the name, the rule is simple: while the buffer is empty, do not write it to the layer, so the layer keeps its last non-empty name. Pressing Enter on an empty field must not slip an empty name through either. I should check how Layers does this and probably share the rule.

The tests should cover these cases. Typing " Berg" then Esc restores "Anna" with the title clean and no undo or redo available. Typing "!", leaving the field, then typing "?" and pressing Esc leaves "Anna!". Undoing everything from there takes exactly one step back to "Anna" and a clean title. For the name, four backspaces store "G" as it goes, a fifth keeps "G", and Enter keeps "G".